The simulated bootloader in our bus tests is too forgiving. It cannot make a sector erase take a realistic time, and every reply reaches the host exactly once. It also keeps answering after an acknowledged go, which a real device does not do. So no test can catch a host that runs ahead of the device. One example is a host that takes a leftover duplicate acknowledge as the answer to its next frame and moves on to the next sector while the device is still erasing. I want the simulation to model these conditions, so the full flashing exchange can be tested against a slow, repeating device.

Today the simulated device has one knob for timing, the second-acknowledge delay. It applies the same way to speed, erase and write. Each reply goes out once, and `answer` only knows whether it is sending a first or a second acknowledge. When the go step is acknowledged, the device records the address but stays in the bootloader at its current rate, so anything the host sends afterwards is still answered. Nothing records whether the host sent a frame too early. A host that misreads a stale acknowledge would still pass, as long as the final memory map came out right.

I'll add a separate erase duration, because erasing is the slow operation and stretching the shared second-acknowledge delay would also slow speed and write. I'll also add a repeat mode. In that mode, the reply that ends each host frame goes out twice, back to back. The first acknowledge of a two-acknowledge step must not be repeated, because no host could tell that repeat from the real second acknowledge. For that, `answer` needs a `more_follows` hint. It is true for the first speed acknowledge and the first erase-sector acknowledge. For a data frame it is true only when `frame.dlc >= write_remaining_`, because only the last data frame is followed by the write-done acknowledge. A delayed reply and its repeat should arrive as one injection, so the injector has to take a group of frames instead of a single frame.

To detect a host that runs ahead, I'll remember when the device is busy with a delayed acknowledge still due. In `onWrite` I'll count every frame the host sends in that window, except the master heartbeat. The heartbeat goes out on its own schedule and says nothing about the exchange. An acknowledged go should start the application: the device leaves the bootloader and sits at 500K. `enterBootloader` then also covers a bootloader waiting at its start-up rate for a synchronisation.

In the test, the full exchange becomes parameterised by named timings. The existing 0, 2 and 30 ms second-acknowledge cases stay. A new case adds repeated replies with a 200 ms erase. Every case should show the same frames, memory and erased sectors as before, and a busy-frame count of zero. That zero is what proves a repeat left over from one step never answers the next step's frame.